Today, when the vantix command-line tool is given a mistyped --registry path or $VANTIX_REGISTRY, it quietly creates a new, empty settings hive at that path. Read-only commands then report nothing, as if no settings existed. Commands that only read settings should refuse a hive file that does not exist and say why. Commands that write settings may still create a missing hive, but the tool should announce on stderr that it made a new settings file, so the typo is noticed. The help text should state this behaviour.

Right now openSettings works out the path, which is context.registryPath or else RegistryHive::defaultPath(), and calls RegistryHive::open(path) with no further choice. That open appears to create the database whenever the file is missing. So a read-only command like showing settings, listing an index or checking a tag can leave an empty hive behind and quietly read it. Someone who mistyped the path sees empty results and gets no hint about the cause. The lower layer now takes a Missing policy (Create or Refuse) and reports created() on the hive, so the CLI has to decide which commands may create the file.

I want this decision in one place, a table of the command words that write settings. These are "settings set", "settings delete", "settings delete-branch", "settings import", "index rebuild", "index lock", "index unlock", "link" and "unlink". I match them against the first two words of the arguments. A whole match, or a prefix followed by a space, covers both the single-word commands and the two-word subcommands. A plain startsWith would wrongly let "settings deleted" count as "settings delete". I set the result on the context before dispatching, because every command opens settings later through openSettings. I could have had each command pass its own flag, but that scatters the choice, and new commands would read by default anyway. The demo command builds the hive of its own new workspace whatever --registry says, so it stays out of the table. I'll note that in the comment.

When a writer does create the file, I print "vantix: made a new settings file" with the path to err and flush it, then hand the hive to Global::setSettingsHive by moving it. A refusal should come back as a HiveError carrying a message from the hive layer. The existing catch already prints that message with the "vantix: " prefix. The help under --registry gains a line saying commands that only read refuse a missing file. The GUI entry point opens with the default policy, which probably means it creates the file, and it prints its own notice.

Tests should check four things. A read command against a missing path fails and leaves no file behind. A write command creates the file and prints the notice exactly once. A second write to the same path prints no notice. "settings" alone, or something like "settings setx", does not count as a writer.